Importing a mesh asks for values for every physical group each time: material, thickness, restraints, forces and pressure. When the user imports the same mesh again, or another mesh with the same group names, all those fields come back empty and the problem type goes back to the default, so everything has to be typed again. Within one run of the program, the dialog should offer what was last typed for a group of that name and kind, and the last problem chosen. The dialog should also say what a force and a pressure on a group mean. It should stay readable on a small screen with large text, with no label cut off.

Right now choicesFor builds one GroupChoice per group found in the ImportReport, setting only the name and dimension. The problem stays at the ImportChoices default. Nothing from an earlier import survives. The dialog lays out the problem radio and each curve or point restraint radio in their own rows. "Force FX" sits on the same row as the restraint choices, so these radio rows are wide. Nothing explains that FX and FY are totals over the group, or which way a pressure pushes.

I'll keep a memory in the anonymous namespace, for the life of the process. It is a map keyed by (dimension, group name) to the whole GroupChoice, plus the last problem. Keying on the dimension as well as the name matters, because a surface and a curve can share a name but carry different fields. choicesFor then copies the remembered choice over the fresh one when the key matches. Since the key already matches, the name and dimension don't change. It uses the remembered problem only when one was stored, that is, when it is non-zero. rememberChoices merges the new values in rather than replacing them. That way a group that is missing from this mesh keeps its old values for a later mesh that has it again. forgetChoices resets everything. Tests need it, because state that lasts for the whole process makes tests depend on their order. So the test fixtures and the unreadable-values cases should call it. The caller that accepts the dialog still has to call rememberChoices. I need to check where the import command confirms the values.

For the layout, the problem and restraint radios should span the five value columns, so they don't widen any single column. The force fields move to their own row, labelled "total force FX", with FY and the pressure beside it. Two short explanation labels go above the groups, kept short enough for a small screen at double text size. I could have put the meaning into the field captions instead, but that would widen the columns again.

Tests should check two things. First, values typed in one import come back in a second import of the same example mesh, and both explanation labels appear. Second, in the Qt host, every radio button and visible label gets at least its size hint and every line edit fits inside the dialog. Use a long surface name for that check.